The face detector tests only cover part of what the engine does. Nearly every test runs with enhancement off, no progress callback, the default orientation mode and a photo no larger than the search size. The tests for face limit and output priority, for stopping early once a large face is found, and for running out of pool memory in the middle of a detection are missing altogether. The placeholder-tables test also uses a pool, scale and photo size that differ from what the facade really uses. I want each of these behaviours pinned down, so that regressions in the paths callers actually use cannot go unnoticed.

Today the test helper `Detector::detect` builds the result buffers, calls `AFD_StillImageFaceDetection` with a null callback and a null parameter, and checks with `EXPECT_EQ` that the call returns `AFD_OK`. Any test that needs a callback or has to accept a failure return must write out the raw call and its `AFD_FACERES` setup again, and `AnyImageSizeAndShape` already does this three times. I plan to split out a lower-level call. It takes an offscreen, the enhance flag, an optional callback and its parameter, fills the face list and returns the `MRESULT` without judging it. `detect` then becomes a thin wrapper that still expects `AFD_OK`. I could have added more parameters to `detect`, but its built-in expectation would get in the way of a test that accepts `AFD_ERR_MEMORY`. The `I420` image type moves into a shared test header so other detector tests can use it, and the cascade blobs are included by their `detect/` path.

On coverage, the quarter-turn test runs each variant with enhance set to 0 and to 1, using a scoped trace in place of the repeated stream messages. For the callback, I log two kinds of calls. A call with a null face list counts as a poll; any other call counts as a report, and every reported rectangle must lie inside the photo's width and height. In the yaw-90 test, at least one report should arrive before verification, and a poll should happen exactly when verification fails. That is the distinction the engine makes between a candidate and a confirmed face.

Orientation modes 3, 4 and 5 should each search a single pass. Mode 3 finds the upright face but not a quarter turn. Mode 4 finds variant 2 as `AFD_OC_90` and misses variant 1. Mode 5 finds variant 3 as `AFD_OC_270`. I also pin mode 6: it finds the upright face and misses variant 3. For the early stop, I draw a 150-pixel face in a 320×240 photo at engine scale 16. After detection, `stopScale` should be above 1.5, up from its reset value just under 1, and `scale` should not have dropped below it.

The three-face test uses a 320×240 photo with an engine scale of 8, so the result rectangles have to come back in photo pixels. With a limit of 5 the engine should find all three faces, each within a quarter of its width of where it was drawn. With a limit of 1 and `AFD_SetFaceOutPriority(…, 2)` it should return only the largest face. With the callback attached, it should still find three faces, all reported inside the photo. The placeholder test switches to the facade's setup: a 25 MB pool, scale 32, a 640×480 photo, and a larger drawn face.

For memory exhaustion, I fill the pool after init with allocations in halving chunks from 8 MB down to 64 bytes. Then I free a few of the smallest again to leave roughly 0, 600, 20000 or 200000 bytes. The detection must return either `AFD_OK` or `AFD_ERR_MEMORY`, and it must never return more than the limit of 10 faces.

These tests lean on engine behaviour that probably needs fixing at the same time. Enhancement should count only when `bEnhance == 1`. The cached window positions should be invalidated at the start of each detection, since `AnyImageSizeAndShape` reuses one engine across many sizes. The resize table should be sized from the larger of `D` and the patch side through a shared helper in the integral code. Before relying on the 640×480 case, I want to check that sizing against the facade's scale of 32.